Headers across the project still carry cryptic legacy names such as plxarea.h, PLDos.h, vkOpen.h and plx32m.h. They say nothing about their contents and make the tree hard to navigate. Give them descriptive names and update every include that refers to them.

This file is probably a tosser test. It includes nine project headers under their old opaque names: config/plxarea.h, plxlang.h and plxlink.h; msgbase/PLDos.h, vkOpen.h and vkpktmsg.h; toss/plx32m.h and plxtoss.h; and utils/PLString.h. Those headers are being renamed to say what they hold. The new names are areas.h, language.h, links.h, open_base.h, packet.h, main_routine.h, tosser.h and strings.h. PLDos.h is not just renamed. It moves out of msgbase into support/file_helpers.h, because it holds general file helpers and has nothing to do with message bases.

I keep the include order as it is and only swap the paths. Re-sorting would add churn to a purely mechanical rename. The change has to reach every includer together: the headers' own .cpp files, the config, toss and msgbase sources, and the test utilities. I also need to check the build lists so they pick up the moved sources. There is no behavioural change to test. The existing suites compiling and passing is the check, together with a search for any leftover old header name.